The projection drop-down and the collection drop-down in the main window are each coloured by the same five lines, copied into both places. These set the foreground, background, text and back colours from the skin's input colours, plus a shared orange hover colour. If someone later changes how a drop-down should look, they have to remember both copies, and the two will drift apart. I want both drop-downs to keep exactly their current look: skin input colours, with their own orange on hover rather than the skin's highlight. The styling should live in one place.

Today MyFrame's constructor builds m_projectionPopup and CreateCollectionPopup builds m_collectionPopup. Each one then calls SetForegroundColour and SetBackgroundColour with g_skinColours.Cinputfg and Cinputbg. Each one also assigns m_textColour and m_backColour the same way and sets m_hoverColour to kDropDownHoverColour, which is a file-local constant of (240, 150, 20). The two blocks are identical. The only reason for the constant is that both blocks need the same orange.

I will put the styling into one helper in the anonymous namespace that takes a MyPopup pointer and applies all five settings. Each creation site then makes a single call. The orange can be written inline inside the helper, which makes the separate constant unnecessary. A comment there should say that this is deliberately the window's own orange and not the skin's highlight, so nobody "fixes" it later. I'm keeping this as a free function next to the other file-local constants, not a MyPopup method. The choice of colours belongs to this window, and other users of MyPopup may want different ones.

Order needs care. In the projection popup, SetLabel("spherical") and SetWindowStyle(wxBU_LEFT) still come after the colour call, as they do now. In the collection popup, the colouring still happens before m_list->m_items is cleared and refilled. Nothing about the values changes, so the on-screen result should be the same. g_skinColours is read when the helper runs, just as it is read at that point now.

A GUI test should pin down the look rather than the structure. After showing the frame, it should read pixels back and check that each drop-down's background matches Cinputbg. Hovering over a drop-down should show (240, 150, 20), not the skin highlight. That kind of test needs the event-pumping and window-capture helpers where more than one test file can reach them, so those probably need to move into a shared support header.